The tests of the launcher's logging bootstrap each spell out the shared override file's log4j text in full, in several places and files, with small differences between copies. The case of an override that is a folder is also written twice, once for each target. The two targets now have shared cases covering hostile files, and these copies should go. Each target's tests should state only what is particular to it, and the header comment should say that hostile files are shared too. When the override format changes, it should then need changing in one place only.

Today the Linux bootstrap test writes the shared override, KDefault.ini in the log folder, by hand in two places. The parameterised Override test streams five lines of log4j properties. It splices in the log path by copying the bytes of `u8string()` into a `std::string`. The path-limit test builds the same five lines again by concatenating `shared.string()`, with its shared log hard-wired as `home.Path() / "shared.log"`. Both use a PatternLayout with the pattern "shared %p %m%n". Beside these stands `OverrideThatIsAFolderStillCountsAndNothingIsWritten`. It makes KDefault.ini a directory and expects exit code 4 with neither KestovaLink.ini nor the KestovaLink folder created. The Windows file has its own twin of that test.

The cause is plain duplication. Each file grew its own copy of the override text and its own copy of the folder case. The shared start cases now carry a hostile-files table, which in the Windows file already grew a fixture with `Override()`, `SharedLog()` and a `WriteOverride` helper. Keeping separate copies means a change to the override format must be made in every one. It also means one target's version of a case can drift from the other's.

So I route the override text through a shared helper, `loggingtest::OverrideText`. The log file value goes through `loggingtest::ValueOf`, which probably turns a path into the text the properties file needs. The path is taken from the fixture's `Bootstrap::Override()`, not from a concatenation of `logFolder` and the file name. The path-limit test takes `SharedLog()` from the fixture. The other approach the code suggests is one more local helper in this file. I prefer the shared helper, because the Windows fixture and the trace test are moving to the same helper, and one text for all of them is the point of the change. The folder-override case goes from this file, and it probably lives on as a row of the shared hostile-files cases. I should check that such a row still exists, and that it still expects exit code 4 and no generated files, before dropping the test here.

Some edge cases need care. The Override test has a Japanese folder. The comment says the library reads the file as ISO-8859-1, which is why the log goes to an ASCII path. I must make sure `ValueOf` gives the same bytes the old code gave, especially for non-ASCII paths, and that `OverrideText` with no extra lines matches the old layout. Otherwise the expected "shared" lines in the log would not match. The path-limit test asserts the exact length of the KDefault.ini path. That length does not depend on the text, but `SharedLog()` must still lie where the test expects. If it no longer lies under the home folder, then `Tree(home.Path())`-style checks, where used, need a look.

The tests still have to show three things. The Override case still exits with 4, writes nothing beside the override, and logs into the shared file in both folders. The path-limit case still behaves the same at each length. And the folder-as-override behaviour stays covered for both targets by the shared cases. I also update the header comment to name the hostile files as shared.